In the on-disk run tests, the helper that checks whether the install folder matches version A or version B works and reports well. However, it builds its "differs from B" and "from A" lists with two nearly identical blocks of code. I want that duplication gone, so that both lists are always worked out the same way and the failure message cannot drift between the two cases. The reported text must stay exactly as it is today.

Today expectAOrB reads installFolder() and returns if it equals versionA or versionB. Otherwise it builds two strings by hand. One walks the current files and collects each name that is absent from the version or whose data differs. The other walks the version's files and appends " name(missing)" for each one absent from the install folder. This is done once against versionB into differ and once against versionA into fromA. Then it calls ADD_FAILURE with "neither A nor B; differs from B in" and "; from A in". The two loops are copies that differ only in which Files they compare against. That is a drift hazard: a fix to one would likely be missed in the other.

I'll pull the comparison out into a static member, differences(now, version), which returns the space-prefixed names in the same order: changed or extra names first, then the missing ones. expectAOrB then calls it twice inside the same failure message. It can be static because it uses no fixture state, and keeping it in the fixture lets other checks reuse it. The output has to match byte for byte, including the leading spaces and the "(missing)" suffix. No test is needed beyond the existing ones still passing, though any path that triggers the failure should show the same text.